The ReadBufferLine test file does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and one test case entry is a single line that runs too long. It should be reformatted to the style, with no change in behaviour.

The test file mostly follows the project's layout, but two spots differ. The anonymous namespace closes with a single space before its trailing comment, where the usual style puts two spaces before a trailing comment. In the cases table of the LineEnds test, the "ab\r\ncd" entry holds the input, the expected LineRead list and the long explanation string all on one line. That line is much longer than its neighbours and probably over the configured column limit.

I only need to fix whitespace. I'll add the second space before the namespace comment. I'll also split that one aggregate so each of its three members sits on its own line, aligned under its first member, one column past the opening brace. The shorter entries already fit, so they stay as they are. The content of the input, expected values and message text does not change, so the test checks exactly the same things. No new test is needed. The existing cases passing unchanged is the check.